Stream titles in HLS playback arrive late. Today a segment's title appears only once its audio has been decoded to the end, so it can trail the sound by up to a full segment, and the tests accept that. Titles should change when the audio they were timed at is actually heard, to within a fraction of a second, for MPEG-TS and packed audio, on scripted lists and the live station. A title must also never go stale or step backwards across stop, pause, discontinuities or variant switches. The benchmark should report this lag too, so regressions show up.

The current tests lock in the late behaviour. titlesFollowWhatIsHeard requires the "aac 2" title to arrive after the 660 Hz tone is heard and before one segment plus 300 ms has passed. liveStationTitlesFollowThePitch allows up to 2048 + 300 ms. Both mainly check that titles come after the sound, and they share nothing except a private firstToneChange helper in this file that scans the sink recording in 10 ms windows.

I want one data-driven test, titlesOnTheBeat. It has a "master" column, empty for the scripted server or a master name such as master.m3u8 or packed.m3u8 resolved against BV_HLS_MASTER, and an HlsFormat column. HlsFormat becomes a QFETCH column, so it needs Q_DECLARE_METATYPE. On the scripted server, TS plays m_aac.mid(1, 2). Judging by the old "first 660 Hz segment" being "aac 2", that is probably a 440 Hz segment followed by a 660 Hz one, so the tone changes exactly where "seg 1" begins. Packed audio uses m_packedAac. The test waits for two non-empty titles and then 500 ms more. The second title must be "seg 1" or name the heard pitch. Its lag from the tone change must lie strictly between -150 and 200 ms. That window is the real requirement: the title may be a little early, but never a segment late. Empty titles are ignored, because a clear is not a title and would shift the indices.

The tone scan also belongs in the benchmark, which should report the median lag for every pitch change on both station masters. So I am moving the scan into pcmanalysis as toneChanges. It uses the same 10 ms windows, the 0.01 RMS silence cut and the five-window steadiness rule, but it returns every change instead of the first, each with its start in ms and the new tone. firstToneChange becomes a thin wrapper. One detail: the new version reports a change only once the run reaches exactly five windows and the tone differs from the current one, so a long steady stretch is not reported again.

Stale titles are the other half. stopAndPlayResumes and discontinuityStartsANewStream test separate cases, but they share one invariant: titles arrive in the order of their audio, the last one is shown, nothing ends the player, and no segment is fetched twice. I am merging them into titlesNeverStale with four rows: a discontinuity with and without restart, stop then play, and pause then play. The discontinuity list becomes m_mp3 plus the first four AAC segments, cut at index 2. If m_mp3 holds two segments, as the old cut at 2 suggests, every row ends at "seg 5". Each row checks that the last title is "seg 5" and that titles are sorted by segment number. Each of the six .ts segments must be requested exactly once. I am dropping the old stall count, since it checks how the restart happens rather than what the listener sees.

Variant switches are covered by the live station's switching test. After its existing checks, it should verify that the "Tune N" numbers in the titles never decrease, using a static QRegularExpression. serve gains an optional list path, defaulting to "/list.m3u8", so a list can be served under another name without changing existing callers.

The player itself still needs a look. Titles have to be released against what the sink is playing, not against the end of decoding. A stop, pause or discontinuity must neither replay nor drop a title that is still pending.